In GCheetah, the four attribute setters for values, strings, enums and ranges each repeat the same body. Each clears the attribute's changed flag and returns the pending write status. This is duplicated boilerplate, and if the clearing logic ever changes it has to be kept in sync four times. I want one shared path for it, with no change in behavior.

Today SetValue, SetString, SetEnum and SetRange are identical apart from the parameter type. Each does a null check, sets changed to 0, then returns TakeWriteStatus(). The only reason they differ is the attribute type. Since each type has a changed member, they probably all derive from a common GAttribute base that declares it. I still need to confirm that in the header before relying on it. If so, one private helper taking a GAttribute pointer can hold the logic, and each public setter becomes a one-line forwarder.

I keep the four typed setters because callers, and possibly a virtual interface, depend on them. Collapsing them into one public overload would ripple outward. The helper must keep the null check. It must still call TakeWriteStatus even when the pointer is null, exactly as now. The new method also needs a declaration in the class header. A test should check that each setter clears changed, returns the queued write status, and tolerates nullptr.